In the INI file class, the lookup of a single value and the listing of a section's keys each contain their own copy of the same scan. Both walk the lines, track whether the current line falls inside the named section, and parse key=value entries. Because the logic is written twice, any fix to section matching or entry parsing has to be made in two places, and the two copies could quietly drift apart. The section-walking logic should exist in one place, and both operations should behave exactly as they do today.

Today `IniFile::Value` and `IniFile::Keys` both loop over `lines_` with a local `inSection` flag. A line that parses as a section header sets the flag by comparing names with `SameName` and is then skipped. Lines outside the section are ignored, and the remaining lines go through `EntryOf`. `Value` returns the first entry whose key matches under `SameName`. `Keys` collects every entry's key. The only difference between them is what happens to each entry. Sections with the same name that appear more than once are all visited, because the flag simply turns back on at each matching header.

I'll write a file-local template helper in the anonymous namespace, next to `SectionOf` and `EntryOf`. It takes the lines, the section name and a visitor that returns a bool, and it stops as soon as the visitor returns false. The early stop matters for `Value`, which must return the first match, not the last. Its visitor stores the value and returns `!value`, so it stops right after the first hit. A template with a lambda is cheaper and simpler than a `std::function` parameter. Returning a collected vector of entries would allocate and lose the early exit. `Keys` always returns true.

Edge cases to keep unchanged: an empty value such as "k=" must still count as a match and end the search. That works because `value` becomes an engaged optional even when the string is empty. Keys that appear in repeated sections with the same name keep their file order. Tests should cover first-match-wins for duplicate keys, duplicate sections, an empty value, a missing section, and key order.